The save loader's clear and update hook pointers are defined in the new game's file, not in the loader that calls them. The loader should own and define these pointers, empty by default, and the new game should still install its functions into them at startup.

Right now the new game's file defines SAVEGAME_CLEARHOOK and SAVEGAME_UPDATEHOOK and initialises them to newgameClearOnGameLoad and newgameUpdateOnGameLoad. So the loader's own globals live outside the loader. I am moving the definitions next to SaveGlobal, initialised to nullptr, and keeping the installation in the new game's file. I do not want an installer function that someone must remember to call. Instead, a file-scope static const int whose initialiser assigns both hooks in a comma expression will do it. It needs [[maybe_unused]] because nothing reads it.

The main edge case is initialisation order across files. A nullptr initialiser is constant initialisation, so it is done before any dynamic initialiser runs, and the assignment cannot be overwritten whatever the link order. The loader probably still has to test for null before calling a hook, and that needs a look. A test should check that both hooks point at the new game's functions once static initialisation is over.